When a word list (MemberNames.txt or ArchiveItems.txt) is present but cannot be read to its end, the tool still dehashes with only some names. The copies it writes look complete but are not. A list that can't be read should end the run the way a missing list does. The fuzz and test code should fail loudly when it happens.

Today LoadHashNameMap and LoadNameLists return nothing. A read error halfway through a list leaves the table partly filled and nobody finds out. OpenArchiveItems also treats a file that is there but won't open the same as a missing one: it warns and carries on. I'm making the loaders return bool and report the list's name through a const char** unread. A present-but-unopenable ArchiveItems.txt becomes a failure, while a truly absent one stays optional. In Run, the background lambda becomes a ListLoad that carries the result, and ProcessFile returns false so the loop stops before making a copy.

This file is a fuzz harness and a standalone checker, and it calls LoadHashNameMap in two places. Both need the new out-parameter. Since the input is read from memory and the real file must load in full, I'm wrapping both calls in CHECK so a false return aborts instead of checking against a short table. The benchmarks in the other file only need to compile, so they can ignore the result.